The updater's download test covers a good signature, a bad, missing or short signature, and a 404 for the installer. It does not cover a server that drops the connection partway through the installer body. Nothing today confirms that a truncated download is refused, that the installer is never opened, that an error is shown, and that no partial file or its directory is left on disk. The test should cover that case. It should also confirm that the message shown for a missing installer is the server's status text, so that a regression in error reporting is noticed.

The data-driven download test registers one installer route built from LoopbackServer::Answer::text with a status and the installer bytes. It then serves a good, bad, missing or short signature alongside it. Each row says whether the installer should be opened. For the failing rows the test checks that the opener saw nothing, that quit never fired, that the download widget shows some non-empty error message, and that neither the file nor its parent directory remains. No row describes an interrupted transfer, which is the failure most likely to leave a partial file behind.

I'll add an int column that says how many bytes the server sends before it closes the connection, with -1 meaning never. The existing rows all pass -1, so they behave as before. The new broken-transfer row serves status 200 and a good signature but cuts the stream after 5000 bytes, and it expects opened to be false. For the cut to happen before the end, installerBytes() probably has to return more than 5000 bytes; I still need to check that. To avoid a separate route per case, I'll build the Answer first and set a closeAfterBytes field on it before I register the route. Probably LoopbackServer needs that field added and honoured: it should write that many bytes and then close the socket instead of finishing the response. That work is in the server helper. The download code may also need to treat a short body as an error and clean up its temporary directory, if it doesn't already.

Existing assertions for the failing rows already check what a truncated transfer needs: nothing opened, no quit, a non-empty error, and no file or directory left behind. I'll also tighten the 404 row so the error message must equal "Not Found" exactly. That pins the message to the server's status text rather than accepting any text at all. I'll leave the broken-transfer message loose, because the wording of a network error probably differs between platforms.